The video file writer can bring the whole program down or hang it. If anything throws while a frame is being written on its background thread, the exception escapes that thread and the process ends. If the thread cannot be started, open() throws and leaves the writer taking frames that nobody drains, so the producer eventually blocks. Calling finish() before open() does not stop a later open() from starting a recording. Any such failure should instead end the file the way a full disk does: keep what was written playable, refuse further frames, never block the caller, and report a one-line reason.

Right now VideoFileWriter runs its own queue: a mutex, a condition variable `changed`, a deque of entries and two flags, `closing` and `stopped`. open() holds the mutex for its whole body, including the disk reserve check and opening the cv::VideoWriter. It sets `stopped` back to false and only then constructs the thread. If std::thread throws std::system_error, that error leaves open() with `opened` true and `stopped` false. write() then keeps queueing frames with no consumer until it waits forever for room. writerThread has no try block, so a cv::Exception or std::bad_alloc from writeOne or recycle reaches the end of the thread and calls std::terminate. Also, finish() before open() sets `closing` and `stopped`, but open() resets `stopped`, so the object ends up accepting frames again.

The project already has a BoundedQueue whose close() wakes every waiter, and ClipChannel is moving onto it, so I will use it here too instead of patching the hand-written flags. A closed queue means exactly "no more frames accepted", which replaces `stopped`. Draining until pop() returns nothing replaces `closing`. The producer wait for room and the consumer's room notification then live in the queue. The mutex keeps only `spare`, `opened` and `failureText`. open() needs it only to check and set `opened`, so the slow disk and codec work no longer runs under it. Declaring the queue before `thread` keeps its lifetime longer than the thread's.

The copying write must still wait for room before it fills a buffer. Otherwise it would hold one more frame than bufferBytesPerPixel() accounts for. BoundedQueue gets a waitForRoom() for that. With a single producer, the room it finds is still there when it pushes. The move overload can simply push, which waits by itself. Both overloads reject frames up front once the writer no longer accepts them. If the queue is closed between the wait and the push, push returns false and the frame is dropped, which is what the caller should see.

Failures go through one path, stopAccepting(). It records the first reason, reduced to its first line because describeCurrentException probably yields several, and closes the queue. That wakes a producer blocked on room. A failed open() uses the same path, including a thread that could not be started: the reason is recorded, the writer and guard are released, and false is returned. giveUp() on the writer thread also clears the queued frames. The thread then leaves its loop and calls releaseWriter() once, so the file is finalised right away. The body of writerThread goes inside a catch-all that calls giveUp with the described exception, so nothing can escape.

open() checks whether the queue is already closed. That way finish() before open() makes open() return false, and the second open() is still refused by `opened`. finish() closes the queue, joins the thread, releases what is left, then clears the queue and, under the lock, the spare buffers. accepting() becomes `opened` and not closed. BoundedQueue also needs the overflow-safe fits() and a default cost, which concern its other users.

Tests should pin down the following. finish() then open() returns false and accepting() stays false. After a failed open(), write() returns false at once instead of blocking, and failure() is a single line prefixed with the path. A producer blocked on a full queue is released when the writer gives up. A frame of the wrong size or type is rejected. If writeOne can be made to throw through a test hook, the process survives, failure() reports it, and the frames written so far still form a finished file.